The factory report store needs a Menu Engineering report, and nothing checks that it exists or works. Today the factory report tests only cover printing the purchase order and the transfer. The report should rate the sample sales over a period. Its first page should give the period's dates, the average contribution margin, the popularity threshold and a count of stars, plowhorses, puzzles and dogs. It should chart margin against popularity with the two dividing lines, list every rated recipe, and export the same content to PDF. It should also open in a window of its own. Asking for a factory report that does not exist should produce a clear error.

This test file already builds reports through `CreateReportCore` and a `FakePreview`, and checks printing through the recorded output. That covers the purchase order and the inventory transfer, but nothing covers menu engineering. The report is one piece of a larger feature. The report generator learns a chart element (x and y fields, a label field, line fields for the dividing lines, quadrant captions). The recipes side gets a window that builds the rating. The report layout is only trustworthy if a test reads back what it renders, so I want a test that reads the report's output rather than just checking that it loads.

I won't hardcode the numbers. I'll run `MenuEngineering(db).build(period)` over Jan 1 to Jan 23, 2025 and compare the report against that `MenuRating`. The sample sales could change, and the test shouldn't have to change with them. It does assume the factory report rates that same window of the sample data. I still need to confirm how the report picks its period, because a mismatch would show up as wrong dates and wrong figures. I'll guard with `ASSERT_GT(rating.itemsSold, 0)` so an empty run can't pass vacuously.

For the summary figures, the page texts come back as a flat list, so I'll add a small `follows` helper. It finds a caption and requires the next text to be the expected value, for example "Sales from" then "Jan 1, 2025". The margin goes through `roundedToCents()` and is formatted with two decimals after "$". The threshold also uses two decimals. Each class caption ("Stars:", "Plowhorses:", "Puzzles:", "Dogs:") is checked against `rating.count`. The "Puzzles" and "Plowhorses" quadrant captions and the axis title "Popularity: % of items sold" only need to appear on the first page.

The chart has no text to read, so I'll pick out its display items by colour. Filled rectangles in 0x2e75b6 are the points, and lines in 0x1f4e79 are the dividing lines. There should be one point per rated row and exactly two lines. This depends on the report template using those colours, so the template and the test have to agree. Recipe names also appear as chart labels, but the chart may drop a label where there is no room. Expecting two occurrences of a name would therefore be fragile. I'll collect the texts of every page and require at least one occurrence per row, which the class listing guarantees. For the PDF, I'll write the document with `report::writePdf` into a temporary directory. Then I'll check that the page count matches and that a few key strings come through `pdfText`.

The window smoke test needs the modal driver, since previewing a factory report by name should open its own modal window. With `testsupport::whenModal`, I'll check the title "Menu Engineering" and that the preview has at least one page. I'll save a screenshot and close the window by clicking the preview's close button with `QTest::mouseClick`. That needs the `QTest` and `QToolButton` includes, plus the headers for the menu engineering engine, the report window and the modal driver. A `shown` flag makes sure the callback actually ran. Without it, a preview that never opened would still pass.

The miss case matters too. `previewFactoryReport` with an unknown name ("Menu Costs") must return false and raise exactly the error "The report store holds no factory report "Menu Costs".". `MessageScript` pins that text. Both tests go through `TALVENMARK_ON_BOTH_ENGINES`, so they run against both database engines like the rest of the suite.